An interrupt (Ctrl+C, SIGTERM, SIGHUP, or a console close on Windows) can arrive between creating an unfinished file and registering it, or between withdrawing it and renaming or removing it. Then a stray file is left behind, or the freshly renamed expanded file gets deleted. These steps need to be uninterruptible.

The interrupt cleanup currently removes whatever the slots register when a signal arrives. On POSIX, OnInterrupt runs RemoveAll and then re-raises the signal with its default action. On Windows the console handler takes slotsLock, a plain std::mutex. Nothing ties the file operations to the registration. A signal that lands between opening the file and Register leaves an orphan. One that lands after the rename but before the slot is cleared deletes a file that now has the expanded file's name.

I'll add a scoped InterruptsHeldBack object in the header. On POSIX, blocking the three signals with pthread_sigmask covers only the current thread. A handler delivered to another thread could still run RemoveAll in the middle of our steps. So I also keep an atomic lock-free counter, heldBack, and OnInterrupt spins on sched_yield until it reaches zero. The destructor decrements the counter first and then restores the saved mask, so a pending signal is handled before the destructor returns. The saved mask has to live in the object, which is why the header needs csignal off Windows. Nesting works because each object restores its own saved mask.

On Windows, holding slotsLock is enough to hold the handler back. Register and the other slot steps lock it again, so it has to become a recursive_mutex.

Tests should pin down two things. A failed run has already removed its new file by the time the error box appears. An unfinished-name collision reports the path that is in the way.